The garbling proxy used in the S7 tests cannot yet simulate a write that the PLC carried out but whose acknowledgement never reached the station because the connection dropped. We need that fault, chosen from the seed like the others and off by default, to test that a mode change the PLC took is recognised from its data.

Today PassOn garbles an answer from the server with a delay, a flipped framing byte, a cut, a half answer or garbage on connect. None of these tells a write's acknowledgement apart from a read's. The case I care about is a PLC that took a write while the line dropped before its answer came back. The station must then treat the write as in doubt and clear the fault once a poll shows the value. To simulate that, the proxy has to recognise a write answer and drop it together with the connection. Returning false from PassOn is how it probably closes the client side already, so I reuse that path and count the event in garbled_.

Recognising a write answer is a small helper. The answer must be longer than kFraming, byte 7 must be the S7 protocol id 0x32, byte 8 must be ack-data (3), and the first byte after the framing must be the write function (5). Anything shorter or of another kind passes through as before. I check this before the delay branch so a lost answer is never also held back. The new LoseWriteAnswer field in Garbling defaults to 0.0, and the header comment has to name this fault among the others. Because the && short-circuits, the chance is drawn only for write answers, so seeds of runs that write may shift. A test should pin down that the PLC holds the written value while the client sees the connection close without an answer.